Typed frequency and tone entries accept input they should reject. Text such as "1e300", "inf" or "nan" is treated as a huge value and snapped to the top of the allowed range, so a typo can silently push the channel frequency, IF offset or tone to its maximum. Entries with trailing junk, like "446,1" typed with a comma for the decimal point, are not rejected either. Such input should count as "not a number" and leave the field's value unchanged, the same as "abc" does today. Ordinary out-of-range numbers such as "9999" should still clamp.

Today the text setters on the channel frequency node, the IF offset node and the tone nodes parse the typed string as a floating value, then clamp it to the node's range and snap it onto its raster. That works for real numbers. But anything the parser reads as enormous or non-finite ends up at the range limit: "1e300", "inf" and "nan" on the MCH frequency give 799997500, "1e20" on the IF offset gives 99975000, and "1e40" on the beep tone gives 3000. A value that does not fit the integer target effectively falls back to the maximum. That is a poor outcome for a mistyped field. The user sees the frequency jump to the band edge instead of being left alone.

I want a clear line between a number that is merely out of range and text that is not a usable number. "9999", "150", "-150", "999" and "5000" are honest numbers beyond the limits, so they keep clamping to 799997500, 99975000, -99975000, 3000 and 3402. Non-finite values, and magnitudes so large they cannot mean a frequency or tone, should be rejected like "abc", "x" or "-", which leave the current value as it is. One option is to keep the fallback and only special-case inf and nan. I would rather fix the parse result in the one shared place, so every node built on it behaves the same. The same check should reject trailing characters, so "446,1" leaves 7000 unchanged instead of quietly reading 446.

There are edge cases to keep. Leading blanks stay legal, as in "  \t430.1" and " -46.350". Off-raster input such as "46.351" is still rejected, as before. The input is still capped at 15 characters, so "000000000000000146.525" must still give 0. The junk check should therefore probably apply only to the characters actually read, not to the whole string. I still need to look at how the shared parser is used by the other nodes and confirm it rejects trailing text only after the number. A lone "-" must still fail.

The tests should pin this down. On the MCH node, "1e300", "inf" and "nan" each keep an initial 7000, and so does "446,1", while "9999" still clamps to 799997500. On the IF node, "1e20" keeps 0. On the beep tone node, "1e40" should give 400, which is probably its unchanged starting value and not a clamp to the top.